Settings controls such as the setup view's name field write straight into the user defaults. None of the checks the command line applies to the same keys run there. So a control can store a value the app later misreads. Writes from the settings window should go through those same checks, refused values should be logged, and the reason should be available to show.

Right now the setup view's textEdited handler calls defaults.set on SettingsManager::Key::myName with whatever was typed. Nothing there validates the value. The command line, by contrast, stores through SettingsTable::store with PreferenceCommands::checks(). That leaves two paths into the same keys with different rules. I'll put one helper in the shared SettingsForm header and have it call that same store path with the same checks. It catches Error, logs it with the key, returns the message so a tab can surface it, and returns nullopt on success. A refused value leaves the stored one as it was. Nothing through this helper removes a stored value, and I'll state both points in the header comment.

The header now needs SettingsManager.h for SettingsStores, plus optional and string. Other tabs that call defaults.set directly probably need a look so they move to the helper too. Tests should pin down that a valid name is stored, and that a value the checks refuse comes back with a message while the previous value stays stored.